Taking a screenshot or a GIF freezes the app's windows. The capture commands, finish_selection and finish_gif, run on the main event loop, so the pause before a shot and the whole length of a recording stop every window from repainting. The main loop should hand these captures off and keep running. The X display, the screen capture and the clipboard must still be touched only on the main thread, and the caller should get its answer only once the work is done. Hiding the overlay should stay the first step, and the new-snap event the last.

Today dispatch_command probably runs finish_selection and finish_gif directly on the thread that calls it, which is the event loop. The capture path includes a pause before grabbing the screen, since the tests time the file stamp after a 200 ms pause, and a GIF records over time. While that runs, GTK cannot repaint and WebKit cannot answer. The update commands already go to the worker pool through run_async. The captures should go there too, and the answer should come back through the call's respond.

The catch is that a worker must not touch X, GTK, the clipboard or notifications. Only the main thread may, for GDK's connection and the screen-capture connection alike. So the worker has to reach the monitor and the clipboard through calls carried to the main thread with post_main. The header's thread notes point to app/main_thread_ports.h for these, and those ports still need a look. I could simply move the whole capture onto a worker, but that would drive X from two threads. I could also keep it on the main thread and spin a nested loop during the pause, but that brings back re-entrancy and still ties the loop to the capture. The rule I want is that the main loop never waits on a worker. It posts the work and goes on. If the main loop ever blocked on a worker that was itself waiting for a post_main call to run, the two would deadlock.

The existing FakeShell probably runs both run_async and post_main inline. With that, every thread check passes whether or not the code is right. So the test needs a shell with real threads. Its run_async starts a std::jthread. Its post_main pushes onto a deque under a mutex and wakes a condition variable. A pump_until method pops and runs queued functions until a predicate holds, and it runs each one outside the lock so that a function can post further work. That is how the real loop behaves, and it lets the test play the main thread.

For the checks, I subclass the fake monitor and the fake clipboard so they record std::this_thread::get_id() on capture and on set_image. I build an AppContext around the threaded shell and these two fakes, and reuse the rest of the fixture. I loop over both command names with the same payload, a 40 by 30 rectangle. Right after dispatch returns true, the answer count must still be zero. That proves dispatch did not do the work inline. Then I pump until an answer arrives and check that it succeeded with width 40. Every monitor capture must have run on the main thread, and set_image must have been called exactly once, also on the main thread.

Order matters too. The overlay must be hidden before anything else, so the first recorded shell call must be "hide", and the last emitted event must be "qelvory:new-snap". Between the two iterations I clear the shell's calls and advance the fake clock by one second. That probably gives the second capture its own file stamp so it does not collide with the first.

There are a few edge cases. The answer counter is atomic because a worker may bump it. The workers are jthreads, so they join when the shell is destroyed and none outlives the test. pump_until waits on the condition variable with a 10 ms timeout, so a missed notify cannot hang it. The header's thread notes should also record that the captures now run on workers.